Several test sources no longer match what the project's code formatter produces. Whoever runs the formatter on these files gets a pile of unrelated whitespace and line-break changes, which then mixes into real edits and makes reviews noisy. The hand-aligned string concatenations, initializer lists, trailing comments and include groups drift from the formatter's layout. The language tests, reporting tests, Windows network-utility tests and adapter-list tests should be brought into exactly the formatter's layout, with no change to what any test checks or to any literal's bytes.

Right now the language test file lays out its multi-line string literals by hand. ThreeLanguages starts on the line after the declaration. The ParseLanguages calls open a parenthesis and indent the literal pieces beneath it. The Cases tables pack several braces per line with loose spacing, and the Order vector of eighteen section names is packed four or so per line. The formatter wants these differently. It aligns continuation literals under the first one after the opening token. It puts the WindowScale cases one per line. It keeps the translate cases in two aligned columns and gives each language name its own line. It also re-aligns the trailing comments so each block of them starts in a common column.

The cause is simple. These files were edited or written without running the formatter, so each one now differs from the formatter's fixed layout. The fix is to run the formatter over the files and accept what it produces. That beats re-aligning by hand to some layout I prefer, because a hand layout drifts again the next time anyone runs the tool. The same pass touches the reporting tests, the Windows net-utility tests and the adapter-list tests. In the reporting test, the reporting_base.h include moves out of its own leading block and into the sorted group with the other core/services headers. In the net-utility test, the blank line between gtest and objbase.h goes away. In the adapter-list test, SQL strings built with + are broken at the operators, and a few trailing comments are re-aligned.

The main hazard is adjacent string literals. In the reporting test, "a\xFF" "b\xC3" has to stay two separate literals. If they were merged, the hex escape would swallow the following "b" and the bytes would change. The formatter keeps them separate and only puts them on separate lines, so the value stays the same. Likewise, every \r\n, the byte-order mark escapes, and the Cyrillic and accented text in the language fixtures must come through byte for byte. Only the whitespace between tokens may change. I also check that no comment gets separated from the literal it describes. In the ParseLanguages fixtures those comments explain which line each case exercises, such as "lone CR" or "a bad later entry removes the good one".

The include changes are the one place where a formatting tool could in principle change the build. Moving reporting_base.h into the middle of the sorted group means that header is no longer compiled first in that test. That was a cheap check that it is self-contained. It probably still is, but it is worth a look. In the net-utility test the order of gtest and objbase.h stays the same. Only the blank line separating them goes, and Windows headers can be order-sensitive, so keeping that order matters.

Nothing else needs to change. The initializer contents, the expected values and the assertions all stay as they are. That includes the designated-initializer adapter records in the fake IP helper test, which are only split one field per line. Any code under test is untouched.

For verification, the whole test suite should pass exactly as before, since no expectation moves. Running the formatter in check mode over these files should then report nothing left to change. That is the real point of the exercise, and it is what keeps the next functional edit to these tests free of layout noise.